When a change's answer is lost and a lookup from some other window settles it, the change simply disappears. The window that sent it never shows the employee what the server actually holds, so the employee may send the same change again. The settled change should stay waiting until its own window has shown it. Separately, "send anyway" should stop forgetting changes the press never actually sends.

At present, settle removes every open change of the kind and subject whose loss came before the lookup, and nothing of them is kept. That is fine when the window that looked up is the one that sent the change. If another window's lookup settles it, though, the sending window, such as the add-products dialog, sees nothing open and says nothing. The program learns the outcome but the employee does not. I'll have settle move the settled changes into a second static list instead of dropping them. settledUnshown(kind) reads that list for the current Config::order_id, and shown(change) removes an entry, matched by kind and lostAt, since a loss's stamp identifies one change. Nothing else ends an entry except clear(): not goingOut, and not answered. I keep it separate from changes() so that isOpen and the ask-on-press logic stay as they are. The "send anyway" comment also needs rewording, because that path now runs the window's send step and only what goingOut marks is forgotten.

A test should pin down several things. An unsettled loss yields nothing. A settled one shows up with its seen and sent values, and it survives goingOut and answered. It is scoped to the kind and the order, and shown removes it. A change answered without a lookup never appears, and clear empties the list.